While the autocorrect list loads, the progress display only counts bytes of the file. A caller cannot learn how many pairs have been read so far, so it cannot show a running pair count. Callers should be able to get that count during loading, and callers that don't care should be unaffected.

Today load_autocorrect_list_file sets up a long_job titled "Loading Autocorrect List..." with the file length as its total, then reads lines into a local std::vector of entries. The job's progress is bytes, and nothing outside the function sees how far parsing has got. So a caller wanting a pair count has no hook. The job already has an on_tick member, so I want to wrap that rather than hand the caller the job or the vector. I'll add an optional std::function<void(int64_t)> parameter, defaulted to empty so existing callers compile unchanged. That needs <functional> in the header, and the header comment should say the callback receives the number of pairs read so far.

Inside the function, I set job.on_tick only when on_tick is non-empty. The wrapper captures entries by reference and reports entries.size() cast to int64_t. I need to confirm the job never outlives entries. It probably doesn't, since both are locals in the same scope. Whether entries.size() equals the pair count depends on how the function stores entries. I should check that before I trust the wording. A test should load a small list with a callback and check that the reported values never decrease and never exceed the final pair count. It should also confirm that loading without a callback behaves exactly as before.